Listing the subpatchers of an object goes wrong when the object is a box. Boxes answer "subpatcher" as a message that hands back a value, but the listing always calls the method as a plain function taking an index and an argument. A box such as "p sub" therefore does not reliably report the patcher inside it. Its subpatchers should be listed correctly, just as they are for objects that take the direct call.

Today jpatcher_subpatchers_of fetches the "subpatcher" method with object_getmethod and always calls it through a subpatcher_fn cast as (obj, index, arg). That only fits objects whose method really has that shape. Boxes register "subpatcher" as a message that returns its result, so the direct call passes the wrong arguments and the result is unreliable. I will read the class's messlist once, walking the entries until messcount or a null symbol and stopping at the "subpatcher" entry, and treat the method as message form when its first type is AT_GIMMEBACK. In that case I send the index as one long atom through object_method_typed and read the return atom, which I first set to a null object. I accept only an AT_OBJ result, so an unset or odd return ends the list. I keep the direct call for other objects rather than sending a message to everything, because those methods take arg, which the typed call cannot pass.

The rest of the loop stays the same: a null sub, or a sub that is not a patcher, still ends the listing, and max still caps the count. In message form, arg is simply not passed. A test should check that a "p sub" box yields exactly its inner patcher. The new cord test, with a cord inside "p sub" typed by the outside outlet, probably also relies on walking into subpatchers correctly.